When the login window is shown again, after the welcome window or after being hidden, keyboard focus can end up anywhere. If no name has been typed, it should wait in the name box. If a name is already there, focus should stay where the user left it, so they can keep typing without reaching for the mouse.

A fresh LoginRig already puts focus in edt1. Once the login is hidden and shown again, nothing chooses a focus widget on purpose. Qt probably just restores whatever had focus last, for example edt2, even when the name box is still empty. I want the show path to look at whether the name is empty and move focus to edt1 only in that case. I don't want to force edt1 every time, because someone who has typed a name and moved to the password field would lose their place. The same rule should cover both the return from the welcome window and any plain hide and show. That fits the wider focus work, where dialogs give focus back to whichever control opened them.

The test needs to cover both cases. First, with the name empty: put focus in edt2, hide and show the window, activate it, and expect edt1. Second, with "admin" typed and focus in edt2: the same cycle should leave focus in edt2. I'll use QTRY_COMPARE because activation arrives asynchronously.